Looking up a graph's reducers costs more than it should when a pipeline runs the same compiled graph over and over. Each call builds an integer key from the graph's address, does a dict lookup, and then checks the weak reference, even though the answer is nearly always the graph asked about a moment ago. We want that repeated lookup to be close to free. It must still never return reducers that belong to an earlier graph that happened to live at the same address.

Right now graph_reducers boxes the app pointer with PyLong_FromVoidPtr and looks it up in the cache dict. It accepts the entry only when the tuple's weak reference still resolves to this app, and otherwise it computes reducers_of, makes a new weak reference, and stores a fresh (ref, reducers) tuple. On a hot path that means one allocation and one hash lookup for every call, and a pipeline asking about the same graph repeatedly pays that cost each time.

My plan is a one-entry memo in front of the dict. It holds the weak reference and the reducers of the entry answered most recently. A hit then costs one PyWeakref_GetObject and one pointer compare. Because the key is the weak reference and not the raw address, a graph that dies and is replaced by another at the same address does not match: the dead ref resolves to None. Both a dict hit and a fresh insert refresh the memo. On a dict hit I take a strong reference to the tuple before remembering it, so the entry cannot be dropped while I read out of it. I considered storing a raw pointer or the id, but either one would bring back the address-reuse problem.

Updating the memo swaps two slots. I keep the old objects alive in locals until both slots are replaced, so a finalizer that runs on release never sees half of an update. The memo is new module state and needs an empty start. A test should check three things: repeated calls return the same reducers object, a freed graph followed by a new graph yields the new graph's reducers, and alternating between two graphs stays correct.